Choosing an HTTP camera source currently always fails to set up, because the factory builds no source for that kind. Users with a network camera server need it to open like the other kinds, and when it fails the message should name the server and camera.

Right now CreateFrameSource returns a virtual document camera or an image file camera for those kinds, but kSourceKindHttp falls through to the same nullptr as kSourceKindVendor. A comment says the facade reports those kinds as failed set-ups, so any HTTP source fails before it tries to connect. A TCP remote-data source class exists in the camera http folder, so I include its header and return a CTcpRemoteData for the HTTP kind. The vendor kind keeps returning nullptr, and I move the comment so it speaks only of vendor cameras. I keep the switch rather than adding a registry, because one new case is enough.

Once the factory returns an object for HTTP, DescribeFailure's default branch would no longer say the kind is unsupported. It needs its own kSourceKindHttp case that names the server from source.vid and the camera from source.pid. A test should check that the HTTP kind now gives a non-null source and that the vendor kind still gives nullptr.